Inserting many answers in a row is slower than it should be. Every row converts the same dictionary, session and computer name from QString and has SQLite copy them again, even though these texts rarely change between rows. Bulk imports should stop doing this repeated work, and the stored values must stay exactly the same.

In AnswerInsert::insert, the dictionary, the session and the computer name all go through SqliteStatement::bind(const QString&). That hands UTF-16 to sqlite3_bind_text16 with SQLITE_TRANSIENT, so SQLite copies the text on every row and probably converts it to the database encoding as well. During a long import these three values are nearly always the same from one row to the next, so that work is wasted. I plan to keep a small cache per column inside AnswerInsert. It holds the last QString and its UTF-8 bytes, and it converts again only when the text changes. I will also add a statement method that binds UTF-8 with SQLITE_STATIC, so SQLite does not copy the bytes. Caching in the caller and keeping the old bind would still leave SQLite's copy. A cache inside SqliteStatement would not know which values repeat.

SQLITE_STATIC means the bytes have to stay valid and unchanged until the statement has run. The cache members live on AnswerInsert next to m_statement, and they are replaced only on the next call to insert, which rebinds the same slots, so this holds. I will write that contract into the header. For an empty text, QByteArray::constData() is never null, so the value binds as an empty text, the same as bind() gives, and not as NULL. A test should insert several rows where the dictionary, session and computer alternate, and check that each row reads back with its own values. It should cover an empty computer, which still binds NULL for both the name and the sequence, followed by a non-empty one.